After a list refreshes, the screens end up with a row chosen that the user never picked. 删除 or 保存 can then act on the wrong record. The notice viewer also shows a notice's text before anyone clicks it. A refresh should keep the user's own choice if that row is still there, and choose nothing otherwise.

Today ListGrid::keepChoice calls selectKey for the remembered key and otherwise clears the choice. Yet the screen tests still expect the cursor on row 0 after a refresh, or on the neighbour after a delete, so some row is probably being chosen on the user's behalf. I want the refresh in setRows and setList to restore only the row the user chose, and leave the grid with no chosen row when that key is gone. Deleting a row must not move the choice onto its neighbour. To avoid paging through a whole table looking for a deleted key, keepChoice takes a limit: the rows shown before for setRows, those plus one page for setList, and a fixed constant after a title click.

The notice viewer test needs to change with this. Right after loading, the text view should be empty. The test then waits for the window to be exposed and clicks the first row through the viewport at its visualRect, and only then expects 明天停水. Other screen tests have to start from no row, so they press Down one extra time or click a row before deleting.